The shut-down steps are assembled inside the application's shut-down routine as a temporary object, so nothing else can add a step. The side files' owners need to register their savers, and the search area its history, ahead of time, while the sequence keeps the order fixed.

At present shutDown() builds a local CShutdownSequence, assigns its waitForDataReady and writeExitSettings callbacks from the frame's view, and runs it against the store. It then lets the frame close. Because the sequence only exists inside that call, no other component can hook in. I want the application to own the sequence as a member and hand out a reference through an accessor. Savers registered before the shut-down then survive until it runs. The sequence still decides the order, so callers only fill in slots and never reorder the steps.

Because the sequence now persists and shutDown() can return false while data are still loading, shutDown() may run more than once. So it should set its two default callbacks only when they are empty. That also keeps anything registered earlier from being overwritten. The include moves into the header, since the member needs the complete type. The owners of the side files and the search area still need to be wired up to register through the accessor, probably via setSideFileSaver; I still need to check how that call is named and used. A test should call shutDown() twice and check that registered savers and pre-set callbacks are kept, and that the data-loading refusal still leaves everything running.